Converted MP4s get their date from the clip file's modification time. That time is often wrong: copying clips off a card, or touching them afterwards, changes it. The camera writes the real recording date inside the clip. The MP4 should carry that recorded date when the clip has one, and fall back to the file's date when it does not. Reading the date may mean scanning several megabytes from a slow card, so it must not freeze the window. Stopping a run while a date is being read must still work at once.

Today `startEncoder` takes the clip's size and `lastModified()` and stores the time in `clip.shotAt`. That single field does two jobs. It is the date passed to `encoderArguments` and `placeOutput`, and `settle` compares it against the source's current modification time to detect a clip that changed during the run. If `shotAt` becomes the camera's recorded date, the change check would report `SourceChanged` whenever that date differs from the file's time. So I split the field. `sourceModified` holds the file time for the change check, and `shotAt` holds the date written into the MP4, which is the recorded date or else `sourceModified`.

The recorded date comes from `recordedDateOfFile`, which may read up to 4 MiB. I will not call it synchronously on the run's thread, which is the window's. I run it through `QtConcurrent::run` behind a `QFutureWatcher` held in a `unique_ptr`, `dateReader`. `startNext` now calls `readShotAt` and returns, and the watcher's `finished` signal calls `shotAtRead`. That handler takes the result, sets `shotAt`, and starts the encoder. The handler runs inside the watcher's own signal, so I release the pointer and `deleteLater` it rather than resetting it there. If `startEncoder` fails, it has already settled the clip. I queue `startNext` instead of calling it directly, which keeps the old behaviour where the loop moves on to the next clip without recursing inside the signal.

Stopping needs a new case. While `dateReader` is set there is no process yet, so the existing `stop` path would return without settling anything. When a read is pending, I reset the watcher and settle the clip as `Stopped`. Destroying the watcher does not block, because it does not wait for its future. The background read finishes by itself within its bounded size. One hazard sits in the reader itself: a FIFO named like a clip would block `open` forever and leave that thread stuck. So `recordedDateOfFile` should bail out unless the path is a regular file.

Tests should pin down several things. A clip with an embedded date yields an MP4 dated with it. A clip without one falls back to the modification time. A clip whose recorded date differs from its file time is not reported as `SourceChanged`. A clip that changes during encoding still is. Stopping during the date read settles the clip as `Stopped` and emits no `finished`. A FIFO source returns no date instead of hanging.